The wizard can only run the step sequences that its built-in plans produce, and none of those plans includes the account chooser, so its account step can never appear. I want a caller to be able to run a chosen sequence of steps, such as picking the account first, then the amount, then the editor. Choosing an account in that step should set the transaction's account and take over that account's currency before the amount screen opens, and the wizard should then move on. Cancelling the chooser should close the wizard and leave the store untouched.

Today beginWithInitiator does everything in one go. It resets or stacks the wizard state, gives a transaction its first split, and turns a transaction begun in an asset account into an income. It then reads the payee and category settings to build `steps` from the Initiator kind, and finally calls next(). makeScreen has an AccountStep code, but it falls to the default case and returns nullptr. The comment there says plainly that no initiator plans this step, and collect() has no branch for it. The account step therefore cannot be reached.

I could add another Initiator kind with its own plan. That would bind a one-off sequence to the planning switch, and to the usePayee and useCategory settings, which have nothing to do with it. Instead I split the existing body into start(), which sets up the state, and plan(), which builds the steps. beginWithInitiator then becomes start, plan, next. A new beginWithSteps runs start with Initiator::Other, installs the caller's step list, and calls next. For AccountStep, makeScreen builds an AccountChooserViewC on the transaction's current account, and its wizardDone and wizardCancel callbacks drive next() and cancel(). collect() reads the chosen account, calls setAccount, and then copyCurrencyFromAccount, so the amount screen that follows already shows the new currency. If there is no transaction or no choice, collect returns without changing anything.

The same chooser should also replace the TLCheckListViewC that AmountViewC builds by hand for transfer accounts. With it, the parallel transferAccounts_ index vector goes away, transferAccountChosen checks list.account for null instead of checking index bounds, and the chooser excludes the source account. I still need to check that excluding the source account and marking the current transfer account as checked behave as they did before.

The tests should cover these points. The chooser opens titled "Select Account" with Cancel, and the transaction's own account is checked. Tapping another account moves straight on to the amount screen instead of only closing the list, and at that point the account and currency are already the new ones. After entering the amount and finishing, the new account's balance moves, the old account's stays at zero, and the ledger invariants hold. Cancelling at the account step returns to the opener, leaves no Transaction saved, and leaves no unsaved changes.